Starting the application is slower than it should be. The cost comes from the PDF rewriting helper: it is linked directly against libqpdf, so libqpdf and the TLS and other libraries it depends on are loaded and set up at process start, even for sessions that never print or export a PDF. That set-up is a noticeable share of startup time. I want the PDF step, which sets the print scaling preference to none, to pay its loading cost only when a PDF is first handled. It should still return an empty result when the library is missing or any step fails.

Right now `actualSize` uses qpdf's C++ API directly. It builds a `QPDF`, turns off warnings, reads the input with `processMemoryFile`, gets the catalog, and makes sure `/ViewerPreferences` is a dictionary, creating one and attaching it if it is not. It then sets `/PrintScaling` to the name `/None` and writes the document to memory with `QPDFWriter`. All of this sits in a try block, and any `std::exception` turns into an empty `QByteArray`. The code is correct. The problem is that it references C++ symbols, so the binary has to link libqpdf, and the dynamic loader resolves libqpdf and everything it depends on, TLS included, before `main` runs.

To defer that, I load the library at runtime with `QLibrary` the first time `actualSize` is called. Resolving C++ symbols by name is not practical because of name mangling and classes, so I switch to qpdf's C interface in `qpdf/qpdf-c.h`. Its plain `extern "C"` functions can be looked up with `resolve`. I keep the header only for its declarations, and use `decltype(&qpdf_init)` and similar to type each function pointer, so a signature mismatch fails at compile time. I gather the fifteen pointers in a `Library` struct and fill it once inside a function-local static. That gives thread-safe one-time initialisation and keeps the `QLibrary` load where the first PDF is handled. I do not unload the library when the local `QLibrary` object goes out of scope, because `QLibrary` does not unload in its destructor, so the resolved pointers stay valid. The version passed to the constructor is `PELOX_QPDF_SOVERSION`, which the build has to define. Other options would be a plain `dlopen` or weak symbols, but `QLibrary` is portable and the project already uses Qt.

The C API reports errors through return codes and error state instead of exceptions. Reading returns flags, and I test them against `QPDF_ERRORS`. For the object-handle calls (`get_key`, `is_dictionary`, `replace_key`) I do not check each one. I check `qpdf_has_error` once before writing: if any step failed, nothing is written. The write itself is two steps, `init_write_memory` then `write`, and I check both. Then I copy the buffer into a `QByteArray` before `qpdf_cleanup`, because the buffer belongs to the `qpdf_data` handle. Cleanup has to run on every path once `init` has succeeded, so I structure the function around a single `result` variable with one exit point. If a symbol fails to resolve, or the library cannot be loaded at all, `loaded()` is false and the function returns empty right away. That matches the old behaviour on failure.

Edge cases. An empty or garbled input must give an empty result and must not crash. A catalog that already has `/ViewerPreferences` must keep its other keys. The call `qpdf_oh_get_key` on a missing key returns a null handle, and `is_dictionary` rejects it, so a new dictionary gets created. Sizes are converted from `qsizetype` to `quint64` for reading and back again for the output buffer.

Other work is needed outside this file. The build must stop linking libqpdf into the executable while still finding the header and defining `PELOX_QPDF_SOVERSION` from the installed library's major version. Packaging must still ship or depend on libqpdf, because the dependency is now only at runtime. Anything else that includes qpdf C++ headers probably needs a check too.

Tests should cover four things. A valid PDF comes back containing `/PrintScaling /None`. A PDF that already has viewer preferences keeps them. Invalid bytes give an empty array. It would also help to check that the executable no longer lists libqpdf as a load-time dependency.